The unit test for event documents does more than it needs to. It pulls in nlohmann/json to parse several hand-picked documents of different kinds and check that each reads back as its body and dumps back unchanged. A separate crosscheck script already rebuilds the documents of random events of every kind, so these hand-written cases duplicate that work and tie the test to a JSON library. The test should keep only the worked example and a single kind-name check, and it should say that the broad coverage lives in the crosscheck.

Today IsCompactSortedJson does two things. It compares the ReadEvent worked example against a fixed 220-byte string. It then loops over a tuple table of OwnershipTransfer and LicenseGrant bodies that use extreme values: all-ones rights, ~0 and 1<<63 timestamps, and high scope bytes. For each case it parses the output with nlohmann::json and checks the members against a hand-built object. It also checks that exp_ts and rights are unsigned numbers and that dump() reproduces the document byte for byte. This is the test file's only use of nlohmann and <tuple>.

The comment says crosscheck.py rebuilds the documents of random events of every kind. That covers the properties the loop checks by hand: compactness, key order, unsigned numbers and lower-case hex. It covers them over far more inputs than three. It also checks against an independent writer, not nlohmann's own round trip. Keeping the loop would only pin a few points the script already covers, and it would keep a JSON dependency in this test. I could keep one nlohmann round-trip case as a smoke check. But the exact string comparison already pins the format for one event, so I am dropping the loop entirely. This matches what the neighbouring test files are doing: they are moving rule-by-rule cases out to fuzz corpora and random checks.

What remains has to keep the parts the crosscheck may not exercise directly. One is the literal worked example, compared exactly. I can inline it into EXPECT_EQ and drop the size assertion, because the exact comparison already implies the length. The other is event_kind_name, which the loop used to check for two kinds. I keep a single direct check that LicenseGrant maps to "LicenseGrant". The extreme values the loop covered, such as u64 max and the top rights bit, now rest on the random crosscheck. That script probably covers them too, but I should look at how it draws values to confirm it reaches the boundaries.

Beyond the test body, I need to remove the includes of <tuple> and <nlohmann/json.hpp>. I also need to check whether the test build still needs the nlohmann link for other targets; the policy reader probably does. I rewrite the comment above the test so it points readers to crosscheck.py for the wider coverage.